The main window has no desktop integration. Minimising only shrinks it to the taskbar, with no tray icon to bring it back or quit from. Desktop panels and media keys cannot see or drive the player. The player never tells the user when a newer version exists. I want three things. Minimising should hide the window to a tray icon, and the icon's menu should restore it or exit. The player should appear on the session bus as a standard media player. A version check should run once after start-up and show an update notice. The player must still run normally when there is no session bus or no tray.

Right now `TForm1` overrides only `closeEvent`. Its components are the audio chain, the analyser and the paint panel. The about box in `SkinButton3Click` builds its own "\n"-separated text and chooses between `config_.info_box` and a modal message box. `N9Click` just calls `close()`. I'll give the window a tray icon with its Qt-side desktop object, an MPRIS service, and two timers. One timer starts the version check about a second after start-up. The other shows the update notice. The check itself runs on a worker thread. Both the about box and the update notice need the same information box and the same closing line, so I'll pull those into `ShowInformation` and `MakersNotice`. Lines will be separated by "\r" and shown as line breaks.

The worker is the awkward part. The obvious move is to capture `this`, or to join the thread in the destructor. Joining could block closing the window on a slow network check, and a raw `this` can dangle. So the static `WorkerThread1Execute` gets the host by value plus a weak copy of `alive_`, a shared pointer to the window. It reaches the window only on the main thread through that weak pointer. If the window is already gone, the check touches nothing.

Order of teardown matters. `DestroyDesktopComponents` has to run in the destructor right after `closing_` is set, before `SoundOut1->Stop`, because a stop runs pending main-thread calls, and a tray or bus callback then should not find half-destroyed state. `CreateDesktopComponents` goes at the end of `FormCreate`, after the geometry is restored. `Mpris1` stays null when the bus is missing or refuses the name. It should also fall back to a per-instance name when another player already holds the main one. Hiding to the tray uses `changeEvent` on minimise and `showEvent` to come back. Quitting from the tray has its own problem: Qt ends the program only when the last visible window closes, and a hidden window doesn't count. So `N9Click` must call `QCoreApplication::quit` when the window is hidden. The tray side also needs attention. It should re-register its icon after the tray area restarts, and `ClickDefaultItem` should return false when there is no menu.

For tests, I'll start a private dbus-daemon before the QApplication exists. A separate client connection will call the player the way a panel does, then read back the playback status, title and volume. The test should also confirm the window comes up without the bus.